A shop wants several workstations to share one database on a PostgreSQL server. Today a workstation only ever looks for a datalx.mdb file, and on first start it makes one. So a workstation meant for the server never connects to it and quietly keeps its data in its own file.

The start-up location logic in this header gives three places for the data. The first is a database file named on the command line. The second is the program's folder when it holds datalx.mdb. The third is the per-user folder under $XDG_DATA_HOME/Tarnel. prepareDataDirectory then makes whatever is missing there, including a new database built from the schema. A workstation whose program folder carries only a connection description, datalx.conn, does not match the second rule. It falls through to the per-user folder and gets a fresh local file. I extend the second rule so datalx.conn also makes the program folder the data folder. prepareDataDirectory must then not create a database file when datalx.conn names a server. The server's tables come from the tool's server mode instead.

The comments here need to state both promises. The locateData and prepareDataDirectory implementations still need a look. Tests should pin down three things. A folder holding only datalx.conn is chosen under the second rule. Preparing it leaves no datalx.mdb behind. An existing datalx.mdb beside it stays untouched. Whether the backup folder is still made for a server workstation also needs checking.